When the server has no file for a question's or answer's attachment, it leaves that attachment's item out of the question block. The client's parser then sees a size that is missing or shorter than a full size at the end of the block and rejects the whole block, so the question never arrives. A missing trailing item should instead be read as an empty attachment, so the question is still asked and keeps its attachment type. Truly damaged blocks, such as a cut-short header or a bad size, must still be rejected.

Today ParseQuestionBlock reads a size for each attachment item. If the payload ends before a full size can be read, it fails. The DamagedBlocksFail test pins this with its "size missing" case: a header followed by only two zero bytes. That matches how the server behaves when a file is absent: it simply stops writing, so the client loses a whole question over one missing picture or sound.

I want the parser to treat a size that is absent at the end of the block as 0. This covers an empty remainder and a remainder of fewer than 4 bytes, and yields an empty Data for that item. I don't want to loosen everything, because real corruption still has to fail. A size larger than the bytes left fails. A negative size fails. A header cut short inside the question or an answer still fails. So the "size missing" case leaves DamagedBlocksFail and becomes a success case. Downstream, the client then writes an empty file for that attachment. The client tests and the write-error handling in ReadQuestionBlock are probably adjusted alongside this, but I'll check they agree.

The new test should cover three things. The question's own item is left out entirely. It is left out with only two stray bytes after the header. With two answers, the question and first answer have items but the last answer's does not. In each case parsing must succeed and AttachType must remain atPicture. The collected item data must be exactly the expected list, with the empty string last. The test collects strings into a vector, so it needs the string and vector headers.